The number-reading tests leave some edge inputs unchecked: a line feed inside the digits, a decimal fraction far below the smallest double, and a locale whose grouping separator is the same as its decimal point. Their expected results should be written down so regressions show.

ParseLeadingNumber already has table rows for huge digit strings, values far below the smallest double, and long runs of leading zeros. LocaleToDouble has rows for blanks, grouping and signs. None of them say what happens when a line feed sits between digits, when a fraction like "0." followed by 400 zeros and a 1 underflows, or when NumberLocale uses "." for both roles. Those are the inputs where the parser is most likely to go wrong, and I can't be sure how it behaves on them without checking it.

I'm adding one row per case to the existing tables rather than writing separate tests, so they share the same loop and trace. The rows fix that "1\n2" reads as 12, that the long fraction reads as 0 rather than failing, and that "1.5" in the ambiguous locale reads as 1.5, meaning the decimal point wins. If any of these fails, the parsing code probably needs a look too.